The "Serving Size" refusal reads "accepts a number above 0, from 1E-45 to 3.402823E+38." The tiny lower figure repeats "above 0" in a form few users will follow. The message should give only the "above 0" rule and the upper limit.

Today servingSizeRefusal accepts a value only when num::holds says the catalogue's Single field can hold it and its float is above 0, so input like 1e-50 that becomes 0 is refused. The refusal then names both ends of the range: num::str of float denorm_min and float max. The test expects "1E-45" as the lower end. That figure adds nothing "above 0" does not already say. It is also a rounded form of the smallest positive float, so quoting it as an exact bound is shaky.

I'll keep the acceptance check as it is and change only the wording to "above 0, up to %2", filled with float max. The test's expected string has to change to match; it stays "3.402823E+38". While this test is being edited, it also gets a case for moving from one servings box to the other with a total no field holds. That case should pin that the message is shown once and the cursor returns to the box that was left.